In the new-publication wizard, Enter does not take the user through the pages. A keyboard user should be able to type into each page and press Enter to go to the next page, from the first page all the way to Finish. On the credentials page, Enter should step from the user name to the password, then to its retyping, then on to the next page. The user name should be asked for only when the destination is an FTP server, not a local folder. The publication that results must be saved, with the user name only when one was given.

Today the wizard's pages sit in a QTabWidget, and each page has its own Next button. Nothing in the constructor gives the line edits any Enter behaviour: PublicationName, SourceDirectory, FtpServer, Username, edt_password and edt_password2 get no handler of their own. So Enter in these fields probably falls through to whatever default button the dialog has, or does nothing. Also, the connection page's Next button is only a local inside BuildPages, so nothing else can press it.

A single dialog default button will not work here, because every page has its own Next button and the right one changes with the page. So I want each listed edit to catch Enter itself and either move to the next field or press the current page's Next button. I will keep the connection page's Next button as a member, so Enter on that page has something to press. The tab pages should also scroll when they are taller than the screen, which means dropping the fixed-size constraint on the layout.

There are edge cases. Enter on the name page with the name still empty must not move on, so the first press stays on page 1. The source folder has to exist before that page will advance. For a local destination, the credentials page should leave Username disabled, and a single Enter should move past it. For FTP, Username is enabled and its Next button is disabled until a name is typed. On that page Enter moves to the password field, then to the retype field, and only then to the next page. On the completed page, Enter must finish and close the wizard rather than stay there.

I will write a data-driven test with a local folder row and an FTP row. It drives the wizard with Return keys only and records the current page index after each press. It checks the exact sequence of pages. It checks that the user name is asked for only in the FTP row. It checks that the wizard closed, and that the publication "Site" is stored with user name "user" for FTP and an empty one otherwise. The source folder is made in a sandbox so that it exists.